Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand at points the formatter would not choose, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files reformatted exactly as the formatter would leave them, with no change in behaviour or test meaning. Future diffs should then show only real edits, and a formatting check should pass cleanly.

In this test file three things are out of step with the formatter. The `unusable` list of ids in `ActionsThatNameASavedItemNeedAUsableId` breaks before `Json(4294967296LL)`, although that element still fits on the first line. Two `expectCommandsOnBothLinks` calls put the `dataOf(...)` argument and the expected command list on one line, which runs over the column limit. Two `expectRefusal` calls are wrapped at an argument boundary where the formatter would rather break right after the opening parenthesis. None of this affects what the tests check, but running clang-format rewrites all of it.

The cause is probably a few hand edits that never went through the formatter. They are spread across test helpers, UI code and serial-port code as well as this file. The fix I want is to apply the formatter's own output, not to hand-wrap lines in a style I like. Hand-wrapping would just be undone on the next format run.

I considered turning formatting off around the awkward spots, or loosening the column limit. Both would hide the drift rather than fix it. They would also leave these files looking different from the rest of the tree. So the formatter's choices stand, even where they look odd. Two examples: `expectRefusal(` alone on its line with every argument on the next, and `channel.onMessage` split before the `=` in another file.

The edge cases are mostly about content that must not move. The raw string literals, such as the `tag:create` and `routine:create` command texts and the JSON passed to `dataOf(std::string_view(...))`, have to keep their bytes exactly. Only the whitespace between arguments may change. Reordering includes so that `SheetSupport.hpp` comes after `ScheduleSectionView.hpp` changes only the order of the headers, and that should be harmless as long as no header depends on being included earlier. I still need to check that. In the prefix table for USB serial names, a trailing comma makes the formatter put one element per line. That is fine, because the array size of 6 and the contents stay the same.

Nothing else has to change in this file. The other reformatted files can go in the same change so that the whole tree is consistent at once. These include the hostile-input helpers, the backup, channel-refusal and sync tests, `RoutinePane::syncRemovalQuestion` and `UsbSerialPorts`. If only some of them were fixed, the format check would still fail.

No new test is called for, because behaviour does not change. The existing suites should compile and pass untouched. That covers `SessionEditGuardTest`, `SessionTagEditTest` and `SessionRoutineEditTest`, including the refusal message "Remove this tag from routine steps and start tags before deleting it". What I want to confirm is that running clang-format over the tree afterwards leaves no further edits. A diff restricted to whitespace and include order is an easy way to check that nothing semantic slipped in.